The font-size choices in the preferences dialog's display section come from a hard-coded list of strings in the German UI text header. That header should only hold translatable wording. The numeric sizes should come from the preferences model, so the dialog and the stored settings share one source of truth.

Right now PrefsDialog::_CreateControls0 fills m_fSizePopupMenu by calling addItems with ListFontSizes. That is a QStringList of "8" through "24" defined next to labels like DisplayGroup and ListFontLabel. These are plain numbers, not localized text. Keeping them as strings in the UI header means any code that turns a selection into an actual point size has to parse text, and the list can drift away from whatever the preferences class treats as valid. I move the canonical list into PreferencesClass as ListFontSizes, holding qint64 values, and delete the string version from the text header. The dialog then includes app/PreferencesClass.h, loops over the values and adds QString::number(size) for each one.

I keep setCurrentIndex(2) unchanged. That default is only correct if the new list keeps the same order, with 10 in third place, so I need to confirm the ordering carries over. Any other users of the old ListFontSizes still need a look, because they will no longer compile. A test should check that the combo's item texts match PreferencesClass::ListFontSizes in order, and that index 2 is still the intended default.